The device selection dialog lists device types under fixed Direct3D-style names such as the HAL/reference labels, which says nothing about the OpenGL renderer that actually draws. Users should see which renderer they get, like "OpenGL <version>: <renderer>", and no Windows device names.

Right now DeviceChoice::Enumerate labels each device type itself. It uses kDeviceNameHal for D3DDEVTYPE_HAL and kDeviceNameRef for anything else. Only the Direct3D implementation knows which renderer backs an adapter, so the name belongs there. I'll add a pure virtual GetDeviceName(adapter, type) to the Direct3D interface, next to the other "not in Direct3D" extras like IsSoftwareRenderer, and have Enumerate call it. GLDirect3D builds the name from info_.version and info_.renderer. It returns an empty string for any adapter other than 0 and any type other than HAL, which matches the single hardware adapter it reports. The null device used in tests must override it too; "Null device" for adapter 0 with HAL is enough. The interface header then needs <string>.

In the GL device test I want to pin down three things: the HAL name starts with "OpenGL ", it contains the adapter description, and REF returns an empty string. Whether kDeviceNameHal and kDeviceNameRef are still used anywhere else probably needs a look.